When a ZELM run stops with an engine error, the analysis does not notice. It goes on to answer questions about the run and to read its outputs as if the run had worked, and the user never learns why nothing useful appears. The wanted behaviour: a run whose output reports "!! ERROR" is refused with "The ZELM run failed:" followed by the engine's reason. A run that only ended with warnings must still count as a normal run.

Reading of the output header also needs to cope with the layouts the engine writes. The dimensionality may appear as "Dimensionality = 3". The atom table may be split into regions, and every region's cores and shells should be counted.

Right now COutputFileReader has no idea an engine error exists. ScanRunType classifies the run, and the readers parse whatever is in the file. I'll add a static ScanEngineError. It looks for the first line that starts with "!! ERROR" once the engine's indent is skipped, and takes the text after the colon as the reason. If that text is empty, the reason becomes "no reason given". A CheckRunSucceeded wrapper throws KelvResult E_FAIL with "The ZELM run failed: <reason>". The wrapper only checks files that exist. A missing output should keep producing its usual "Unable to open" path rather than being reported as a failed run. I match only at the start of the line, not anywhere in it, so that "completed with 1 warning" lines and mentions of the word later in a line are never taken as errors. Wiring the check into the Can… getters probably belongs in the analysis class; that still needs a look.

ReadDimensionality currently takes tokens[1], so with "Dimensionality = 3" it ends up parsing "=". I'll find the word, step past an optional "=", and keep 3 when no value follows. A line where the word is glued to other text still falls back to the second token. ReadAtomTable uses a one-shot sub-header flag, so a table split into regions ends after the first region. I'll track the regions with an IsRegionLine helper instead. Tests should pin the error message, check that warnings still pass, and cover both dimensionality forms and a table with several regions.